The simulator can only play a synthetic indicator, which it builds from protocol, baud, framing and weight options. When a real scale on site sends something the probe misreads, there is no way to bring that exact traffic back to a desk and play it into the probe again. I want the simulator to play back a recording that scaleprobe-cli makes, loop it, and keep the recording's line settings and timing. The simulator should reject any option that describes a synthetic indicator when it is used this way, because that option would be silently ignored or would contradict the recording.

ParseSimOptions walks the arguments once. Every recognised flag fills a field of TSimOptions, and an unknown flag fails with "unknown option". Most of the current flags shape the synthetic indicator: protocol, baud, data bits, parity, stop bits, frame rate, weights, noise settings and format details. Replay needs one more flag, --replay FILE, which stores the path in ReplayFile and rejects an empty value the same way the other flags reject bad values. The usage text has to describe it: the simulator plays a capture from scaleprobe-cli --capture over and over, at the capture's own line settings and timing, and --count then counts the capture's reads.

The harder part is clashing options. A capture carries its own settings and bytes, so --baud, --parity, --weights, --seed, --lb and the other indicator flags mean nothing beside --replay. If the parser accepts them quietly, a user believes they had an effect. I'll keep a fixed list of indicator option names and record the first of them that appears. After the loop, when ReplayFile is set, I fail with a message that names that option and says --replay plays at the capture's settings. I check after the loop, not while parsing each flag, so the order of the flags doesn't matter. --count, --no-announce and --verbose stay out of the list because they still apply to a replay. The scan compares whole arguments, which means a value that happens to spell a flag name would also match. That is an edge case worth noting, and it is harmless in practice.

Elsewhere, the simulation needs to load the capture, take its baud and framing, and refuse settings the line model can't send or a capture with no blocks. After that, the capture's reads drive the frames. Tests should check that --replay with an empty value is a bad value, that --replay together with --baud or --lb fails and names the offending flag whatever the order, that --replay with --count succeeds, and that ReplayFile is set.